The checks on how damaged or unreadable archives are listed and tested are spread over several listing tests. They build their own corrupt files and repeat cases that the damaged-archive test, which compares our status with minizip's, already covers or nearly does. Each damage case should live in one place and be checked against minizip. The exact status should still be pinned where we promise one: a CRC error for flipped stored data, a parameter error for a text file, and file-not-found for a missing path or one under a file. The listing tests should then keep only what is specific to listing.

The listing test file has three tests that are about damaged or empty input rather than listing. UnreadableArchivesListEmptyAndFailTheTest writes a plain text file, asks for a missing path and a path under that text file, and cuts 40 bytes off the end of a mixed archive. TestZipFailsOnDamagedData flips a byte in deflated data and another in stored data, then removes 40 bytes from the deflated stream of a 100000-byte entry. EmptyArchiveListsNothingAndPasses checks that an empty archive lists and tests clean. The damaged-archive routes test already builds flip-stored, flip-deflated, cut-end (30 bytes from the tail), not-a-zip and missing.zip, and for each one it runs expectSameAsMinizip. So most of these cases run twice, and only the listing copies pin exact statuses.

I would move the missing cases into the routes test. Those are the text file, the path through a file, and the deflated stream with bytes cut out at dataStart plus 20, with dataStart being 30 plus 5 for the local header and "a.bin". I would also turn its loop into a table of name and optional expected status. Where a status is promised, the loop also checks ZipListing(...).testZip() against it: CrcError for flip-stored.zip, ParamError for text.zip, and FileNotFound for missing.zip and for text.zip/inner.zip. Every other entry keeps only the minizip comparison, because its exact code is minizip's to decide and pinning it here would only duplicate that. This needs <optional> in that file. I prefer this to keeping the listing tests and trimming them, because then each kind of damage sits in one table that a reader can scan.

Some assertions don't carry over directly. The old tests also checked count() == 0 for the text, missing and cut archives, listStatus() == FileNotFound for the missing one, and count() == 6 for the flipped stored archive. Before I drop them I need to confirm that expectSameAsMinizip compares the listing or count as well as the test status. If it doesn't, the table loop should check count() too. The empty-archive test is not a damage case, so I need to make sure an empty archive that lists Ok and passes testZip is covered elsewhere, probably near the writer test that fills an archive without entries. If it isn't, that check goes back.

There are edge cases to keep. The cut-end case has to stay inside the central directory so that the end record is really missing, and the comment should say so. The text.zip/inner.zip path must come after text.zip is written, so the lookup fails on a file where a folder is expected and not on a missing parent.

After the move, the listing file keeps the ordered-listing test and the ZIP64 test that follows. The routes test should pin minizip agreement for every damaged name, plus the four exact statuses above. Each status mismatch should report the file name so that a failure shows which case broke.